When no ARX proxy is chosen, the chassis gets a transport that never connects. The amplifier's connection indicator then always shows it as disconnected, even while the amplifier answers its REST poll over its own network API. The indicator should show the amplifier as connected while it answers the poll, and as disconnected when it stops answering or polling stops.

Today ArxRestApiRepository counts polls and outstanding posts, but it has no notion of whether the amplifier is reachable. In HChassis::chooseArxProxy the "no proxy" case installs a bare IInterface, so whatever listens to interfaceStateChanged only ever sees a link that goes nowhere. I want the repository to expose a single answering state. The rule is that a finished own reply with any HTTP status counts as an answer, a refusal included. A reply without a status (refused, broken off, timed out) clears it. stopPolling also clears it, so a stopped poll never looks like a live amplifier. A setter that emits answeringChanged only on an actual change keeps listeners from seeing repeats.

I am keying this on the status attribute rather than on pReply->error(). An HTTP error still proves the device is there. On the chassis side, a null interface takes the initial value from isAnswering() and follows answeringChanged. connectInterfaceStatus must also wire the transport's deviceLink() to the indicator. Tests should pin these cases: a 4xx reply sets answering, a timeout clears it, stopPolling clears it, and repeated identical results emit the signal only once.